An idle game still costs almost as much as a busy one. When the player presses nothing and no turn happens, every frame still rebuilds the view and renders the whole picture again, even though the result is identical. PresentScreen already skips presenting an unchanged picture, but the drawing that comes before it is nearly all of the idle cost. An idle game should stop redrawing until something could have changed. The picture must still come back correctly after a box or dialog has drawn over it, and when the window has lost its contents.

RunFrame drains events through PollGameEvents, resolves the player's action, lets enemies act when a turn was taken, and then always calls UpdateView and Render before CheckLevelUp and EndFrame. PresentScreen compares the screen buffer with lastPresented and skips the present when they match and presentDue is not set. That saves the blit but not the drawing, and for a game left alone the drawing is the expensive part. So the aim is to skip UpdateView and Render when nothing can have changed the picture.

The frame has to learn a few things. First, whether any input arrived, so PollGameEvents returns true when it drained at least one event. Second, whether a turn happened, which playerAction != NoTurn already tells me. Third, whether the window needs a present anyway, which is presentDue as set by WatchWindow. Fourth, whether something else drew over our frame since we last drew it: a message box, a dialog, or the level-up dialog after Render. Comparing pixels would catch that, but it would cost about as much as the drawing I want to skip. Instead I count every PresentScreen call, presented or skipped, in presentCalls. I record the count in presentCallsAtDraw right after Render. If the count has moved since then, something presented in between and the frame must draw again. I use my own render here. EndFrame probably presents, so the count moves after each draw and the next frame draws once more. After that, idle frames skip cleanly.

Edge cases: RunGame resets presentCallsAtDraw to a NotDrawn sentinel, so the first frame of each game always draws, even if presentCalls happens to match a stale value. Any event, including mouse motion or a window event, counts as input. That is conservative but correct. presentDue is only read here, not exchanged, so PresentScreen still consumes it. CheckLevelUp and EndFrame stay unconditional. I should check that nothing outside UpdateView and Render animates per frame without input, because such animation would freeze.

A test should pin that an idle frame after a settled draw skips Render. It should also pin that a present from elsewhere, a pending presentDue, an event or a turn each force a redraw, and that a new RunGame always draws its first frame.